Several test files contain lines that run past the project's line-length limit. Examples are long expected-mail string literals, a capture call built from a long message, and a loop that counts occurrences of a trace line. These lines are hard to read side by side in review, and they get flagged when the formatter checks the tree. The tests should be wrapped to fit the limit with no change in behaviour, so the files pass the formatting check cleanly.

This is a layout-only cleanup. In the attachment tests, a few statements overflow the column limit. One is the `capture(s, header(m) + "Files\n go_text. " ...)` call in the text-files test. In the 7PLUS ack test, three things overflow: the `if (c.complete) want += ...` one-liner, the `bbs_line` initialiser, and the `for` loop that counts `bbs_line` occurrences in `s.trace()` by repeated `find`. The same kind of long literal shows up in the decode test's `report_reply` and the end-to-end test's `head` constant, so those files get the same treatment.

I want to break each line the way the formatter would, not rewrite it. So the `capture` arguments move to a continuation line. The `if` body goes on its own indented line, still without braces. The initialisers break after the `=`. The `for` header splits at the semicolon, and `++found` becomes the indented loop body. I am deliberately not splitting the string literals into adjacent pieces or pulling out helper variables. That would make the lines shorter too, but it changes the token stream and makes the expected output harder to compare with the real mail text. Keeping every literal byte-identical means the assertions check exactly what they checked before.

The main edge case is the loop. Its body must still be only `++found`, and the step must stay `at + 1` so overlapping matches are counted as before. The `if` also must still guard only the single `want +=` statement. No other code needs to change. No new test is needed either, because the existing assertions on `mail_in()`, `script.args()`, `numb.dat` and the found count are the check. They should pass unchanged, and the formatter should report no further diffs on these files.